Writing the language code into the registry only reports success or failure. The caller cannot tell a view that simply has no TessaroCAD key, which no build reads and which is harmless to skip, from a view whose key exists but refused the write, which is a real failure. We need the write to report why it failed, so that a missing key can be treated differently from a refused one. The silent run and the log can then give an honest status.

Today `WriteLanguageCode` returns a bool. `OpenMachineKey` calls `RegConnectRegistryW` and then `RegOpenKeyExW`, reduces the first result to a comparison with `ERROR_SUCCESS` and discards the second, and leaves the caller with only an empty `MachineKey`. A missing key and an access-denied key both come out as "not open", so the write returns false for both. The `RegSetValueExW` result is also reduced to a comparison with `ERROR_SUCCESS`. All the information the caller needs exists at those calls and is thrown away.

I keep the registry's own LONG codes rather than inventing an enum. `OpenMachineKey` gets an optional `LONG* error` out-parameter that defaults to nullptr, so readers such as `ReadLanguageCode` keep calling it unchanged. It records the first failing result: the connect result if that fails, otherwise the open result. `WriteLanguageCode` returns that code when the key did not open. Otherwise it returns `RegSetValueExW`'s result directly. The declaration has to change to LONG, and the header now needs `<windows.h>` for LONG. Its comment should say that ERROR_SUCCESS means stored, ERROR_FILE_NOT_FOUND means the view has no key, and any other code means a refused write. The key is still opened and never created, and the write still stores the REG_SZ with its NUL.

The callers in the app's silent run currently combine two bools. They probably need a look so they treat ERROR_FILE_NOT_FOUND on one view as acceptable. Tests that use ASSERT_TRUE on the write must become comparisons with ERROR_SUCCESS. The missing-view case should pin ERROR_FILE_NOT_FOUND and check that no key is created. A key with all access denied should still read like a missing one but fail the write with something other than ERROR_FILE_NOT_FOUND.